Several control-socket requests give misleading results. A question that needs confirmation is asked even when the named device does not exist. A mistyped device name is not reported as a usage error. A registry load that fails still answers "ok". Signal-level and balance answers can come from the other SIM card. Settings sent over the socket can land on top of the operator's half-finished edit on the "Настройки" tab. The headless front end also reacts slowly to socket requests. Each answer should reflect what actually happened.

Today `Carry` looks the device up inside the action, after `Handle` has already asked for confirmation, so a caller may confirm an action on a device that is not there. `FindDevice` reports a missing device and a malformed name the same way, so `ErrorAnswer` always gets `false` for usage. I will give `FindDevice` a `malformed` out-parameter, set whenever the name is neither "#N" nor "N1/N2/N3". `Handle` will then resolve the device first and pass it to `Carry`. That also lets the confirmation answer name the device by console number and index. `LoadRegistry` currently returns void although `registry::LoadNdx` already reports success. Returning that bool lets the "load" verb fail with a message instead of answering ok.

The answer stream carries an index, a code and a line, but not which card the answer concerns. So `AnswerJob` accepts a 0x45 or 0x44/0x32 answer for either card. I will add a `sim` byte to `ServiceAnswer`, with 1, 2 or 0 for none, filled from the link's callback. Answers that name no card are still accepted, so devices that don't send a card are not left waiting forever. A test should check that a kind-1 request ignores a sim-2 answer but accepts sim 1 and sim 0.

For settings, I will keep a `settingsEditing_` flag that the window sets while its tab is open. `SetSettings` will refuse with a reason while the flag is set, rather than merging into the form behind the operator's back. The headless loop needs a wait that wakes early for the control socket, so I will add `WaitForWork(ms)`. It uses the control's `Wait` when the socket is open and the front end is not busy, and falls back to a plain sleep otherwise. Separately, `ServiceRequest` should set `switchedOff` only when the request was actually queued.